The four section captions ("MAIN DATA", "MASS PROPERTIES", "GEOMETRIC PROPERTIES", "PART LIST") are spelled out separately in the file reader's fault messages and in the command-line code. The copies can drift apart. Every message and the tabs should name a section the same way, from a single shared source.

In this file, the anonymous namespace keeps its own kSectionCaptions table. sectionElement uses it when a root element has fewer child elements than a section needs: it builds a label such as "MAIN DATA section (child element N of the root)". The CLI code keeps a second copy of the same captions, paired with the --section option names in kSectionNames, and exposes them through cli::sectionCaption. If anyone edits one list, the file-reader faults and the CLI warnings stop agreeing. That drift is the problem.

I'll put sectionCaption(int) next to kSectionCount in the shared section header, backed by one static table. Both the CLI and this reader will call it. The CLI keeps only its option names, and I drop its declaration and the local table here. The reader already receives an in-range section index, so no bounds check needs to change. A test should check that the missing-section fault label still reads, for example, "PART LIST section (child element 4 of the root)".